The sample-pages test carries its own private routine for copying the page set beside the test executable and writing `static/config.js` to point at a service port. A new end-to-end journey test needs exactly the same setup, and other tests are also moving to shared sample-service support. Copying the routine again would let the versions drift. There is a second problem: the current routine checks its copies internally but returns nothing, so a failed install does not stop the calling test. I want one shared way to install the pages, and callers that fail as soon as an install fails.

Today the test file defines `pagesSource()` and a void `installPages(quint16)`. The routine walks `TAVROLIN_TEST_DATA "/../../pages"` with a `QDirIterator` and copies every file under `AppInfo::applicationDirectory()`. It then truncates `static/config.js` and writes a `TAVROLIN_SERVICE` object with host 127.0.0.1, the given HTTP port, and `httpsPort: 1`. It is called in three places. `initTestCase` calls it with the fake service's port. `serviceUnreachable` calls it once with a closed port and once more to restore the real port.

The routine uses `QVERIFY2` and `QVERIFY` internally. In a void helper those macros only return from the helper, so the calling test keeps running on a half-installed page set. The journey test also needs to install these pages against a real port, and it must not carry its own copy. So the routine moves into shared test support and reports success as a bool. Each call site wraps it in `QVERIFY`, which makes a failed install stop the test at the right place.

I pass the HTTPS port explicitly as 1, which keeps what this file wrote before. The journey test can then pass whatever its own service uses. I delete the local functions and the `QDirIterator` include, and I include the shared sample-service support header next to `testsupport.h`.

The shared version still needs checking against the old behaviour. It should:
- remove stale target files before copying, since `QFile::copy` refuses to overwrite;
- create subdirectories;
- truncate `config.js` rather than append to it.

The `serviceUnreachable` path matters most here. It rewrites `config.js` twice in one run and depends on `QWebSettings::clearMemoryCaches()` so the page sees the new port. It has to end by restoring the real port, or later tests will load pages pointed at a dead port. The existing tests pin this down: the catalogue loads against the fake service, and the unreachable case shows "nicht erreichbar" with no article cards. If those tests keep passing through the shared routine, the move preserved its behaviour.